The saved-game messages in the main window cannot be translated. These are the warnings shown at startup when the previous game's save file can't be read or is corrupt, and the notices shown when the game in progress or the game at exit can't be saved. The rest of the interface is being made translatable so the app can run in another language, and these messages need to join it. They should reach translators as whole sentences, with the file path and the failure reason as placeholders. A translator should be able to put those where their language needs them.

Right now RestoreSavedGame, KeepFailed and KeepGame build their texts from QStringLiteral pieces joined with +. The native path is tacked on after a trailing newline, and in the two save-failure notices the reason sits between full-width parentheses that are their own separate literals. None of this passes through tr(), so no translation catalogue ever sees it. Even if it did, the sentence is split into fragments around the path. A translator would get a sentence that ends in "\n" and could not move the path or the parenthesised reason.

The plan is to wrap each message in tr() on TMainF, as the StartDeal and ShowBoard strings are being done, and to fold the concatenated tail into the source text as placeholders. For the unreadable file that gives %1 for ReadReason() and %2 for the native path. The corrupt-file message gets just %1 for the path. The two save failures end in "%1（%2）" with the path and why. I'll use the multi-argument arg() overload instead of chaining arg() calls. That way a reason or path that happens to contain "%1" or "%2" is not substituted a second time, which a chain of arg() calls would do. The untranslated text comes out the same as before: the same words, the path after the newline, and the reason in full-width brackets.

These strings are probably already in the translation sources, whose entries have to be regenerated for the new source texts. ReadReason() and the why from SavedGameFile::Save arrive already built, and parts of the storage layer are getting QCoreApplication::translate separately. A test should check the exact composed text, with no translator installed, for an unreadable file, a corrupt file, and a failed keep and exit save. It should use a path and a reason containing a percent sign to show that both are inserted literally. The test should also confirm that KeepFailed still shows its message only once per run, because m_keepFailureShown still guards it.